The main window is getting a File menu and a new window for importing a picture onto the display, but nothing shows that a keyboard-only user can use them. We need a test that goes from the main window to the import window using only the File menu's mnemonics. It should then type a picture's path, pick the colour depth and size mode, set X, and put the picture on the display. The test must confirm that the picture is stored in the right place and that the main window's boxes report that place.

This test file drives windows the way the platform delivers keys: to the focused window, which hands them to its focus widget. It already walks the main window's Tab chain, the register-file chooser and the character window, and it checks that a held Enter presses only once. The helpers I need already exist here: `press`, `type`, `pressTimes`, `tabTo`, `tabChain`, `focusName`, `focusWindow` and `control<>`, plus the `Keyboard` fixture with its `module`, `form1` and `messages`. The main window now has a menu bar and an import window that `Form1::otherWindow(Form1::OtherWindow::Import)` hands out. No keyboard test covers either one yet. I'm adding `importWindowToTheDisplay` beside the others and including the import window's header and `QComboBox`, so the depth box's `currentData()` can be read.

I could call `importPicture` or click the buttons directly, and the accessibility fixture seems to do the former. But that would skip the very thing this file exists for: whether the mnemonics, focus and Tab order actually work. So the test opens the window with Alt+F and then I. It waits for the window to become active, because `focusWindow()` is only meaningful after activation. It then checks the title against `texts::ImportTitle` and that focus starts in `pictureBox`. Typing the path and pressing Enter must load the picture into `picturePath()`. That Enter must not also fire a default button, and the later steps would go wrong if it did.

I'm pinning the whole Tab chain in order, from `pictureBox` through `closeButton`. A reordered or unreachable control would fail loudly instead of quietly breaking the `tabTo` steps further on. For the combo boxes I press more times than strictly needed: Up three times for depth, Down three times for size mode. Presumably the ends of each list are the 1-bit and "as it is" entries, so the extra presses just stop at the end. I still assert that depth reads 1, so a reordered list is caught. For X I press Ctrl+A before typing 16, so the text replaces whatever default the box holds instead of being appended to it.

The picture is 24 by 8 and filled white, written to a temporary directory, and the module is set to depth 1 first. After Enter on `putButton`, the fixture's messages must be empty, and the failure output should print them. Text5 should read "8", the block height. Text4 should read "3", which is probably the width in bytes at one bit per pixel. Text3 should read "2", which is probably the X of 16 in bytes.

On the module side there must be exactly one block, with pixel (16, 0) set to 1 and (15, 0) still 0. That shows the picture landed exactly at the typed X, with white mapped to the lit value. If the byte interpretation of Text3 and Text4 turns out wrong, I'll take the real meaning from the main window's code, but I expect those three strings.